The simulated board never draws its own colour bar. On the real board, setting bit 7 of display register 0x10 shows the uploaded palette as a vertical bar on screen. The simulator should show this bar while the bit is set and hide it when the bit is clear, so the simulated screen matches the hardware.

Right now infraredPicture turns the uploaded YUV palette into 256 QRgb colours inside its own loop. Nothing reads register 0x10. I need the same colours for a second picture, the colour bar. So I'll move that conversion into a private helper, paletteColours, and have both infraredPicture and the new colorBar call it. That keeps the conversion in one place. The bar is 16 by 128 with entry 255 on the top row, and each row steps down two entries, so row r uses colour 255 - 2r. colorBar takes the mutex and returns a null QImage when bit 7 is clear or when the palette holds fewer than 4×256 bytes. A null image means "hidden", and it avoids reading past the end of the palette.

The screen needs a setter that stores the bar and paints it at (299, 56) on top of the picture. It also needs a signal from the board side carrying the bar. The code that emits that signal and the connection still need checking. Tests should check that the bar is null with the bit off or with no palette. With the bit on, they should check the top row's colour against entry 255, the bottom row's against entry 1, and that infraredPicture's colours are unchanged.